The helper in the snapshot-freshness code that checks whether a view's mount points still hold has a name that does not say it works on a view. Next to its snapshot-based sibling, `mount_points_moved`, that makes the two easy to confuse and may clash with other code. It should get a clearer name, with behaviour unchanged.

Today `mount_points_hold` takes a `View`. It returns false at once if `view.watched` is not `view.snapshot` or if the view's changes show renames that are not quiet. Otherwise it gathers the unwatched mounts and proves them, either by unique ID or by reading the table again. Its only caller here is `fresh_snapshot`, which falls back to `watch_and_prove` or to `mount_points_moved(*view.snapshot)` when it fails. The two checks differ in what they inspect, a view versus a snapshot, but their names don't show it. A bare `mount_points_hold` is also a likely name for a snapshot-level check elsewhere. I'm renaming it to `view_mount_points_hold` rather than renaming `mount_points_moved`, since the view-based function is the odd one out.

The logic stays exactly as it is. The definition and the call in `fresh_snapshot` both change. Any declaration, other caller or test that uses the old name still needs a check, and probably an update. Nothing new needs testing. The existing freshness tests should build and pass unchanged, which shows that the rebuild decision is the same.